Laying out a large markdown document in the background uses far more memory than it should. The temporary parse heap ends up holding the rows for the entire text at once, next to the final copy that gets kept. On top of that, every row carries room for details that only a few kinds of row use: a custom element, a list marker, a table's column count, a cell's alignment, part text. I want the background pass's peak memory to stay bounded by one block at a time, and plain rows to be cheaper. The rows produced must stay exactly the same as today.

Today `layOutInBackground` opens a `MarkdownParseHeap` and runs `parseMarkdown` and `layoutMarkdownRows` on the whole text inside it. It then hands the result to `detachedMarkdownRows`, which copies out whatever differs from what `layout.rows()` already has. The comment already notes that the layout's passing allocations die with the heap. The problem is the high-water mark: the heap holds the complete tree and the complete set of rows together before anything is copied out. For a long document that peak is the real cost.

My plan is to parse the tree inside the heap as before, then walk `tree.children` one at a time. For each child I lay out its rows inside the heap and straight away append their detached copies to an output collection. That output finally goes to `layout.complete`. The parse tree still lives whole in the heap, but the heap never holds the rows of the whole text. I could have kept calling `layoutMarkdownRows` and only shrunk `MarkdownBlock`, but that leaves the peak where it is. Splitting the layout per block attacks the peak directly. This needs a per-block append form of row layout and of detaching. It also needs the rows container, which I'm giving its own type with `truncate`, replacing `std::vector<MarkdownBlock>` in `MarkdownIncrementalLayout`, its `complete` overload, `rows()`, and `MarkdownRowView`.

To shrink each row, the rarely used fields move into a shared, immutable details object that is filled only for the rows that need it. Table building now counts columns in a local and sets the details once at the end. Readers switch to accessors, such as `element()`, `marker()`, `columns()`, `align()` and `partText()` in `toVariant`, and `tableShape()`/`tableCells()` in the text estimate. That estimate now binds a `QString` by value rather than by reference, which is a cheap implicitly shared copy. The remaining uses of these fields probably need the same switch and still need a look.

The edge case I care about is equivalence. Laying out child by child has to give the same rows as laying out the whole tree, including big blocks cut into continued parts whose `partIndex` counts from zero within the block. Detaching against `layout.rows()` must still share equal rows. Tests should keep comparing incremental and background results against `layoutMarkdownRows` over the whole text, with and without builder tags. They should also check that code parts still expose the whole element and each line exactly once.